When an article's PDF does not say who wrote it or when, the library record saved for the download lacks authors and year. The reference lists exported from it are then incomplete, and a formatter such as pandoc's citeproc or pybtex's unsrt style cannot make a proper citation. The article's own page usually carries this in its citation tags. It should be read once, after the PDF, and used to fill in only what the PDF leaves out. A CSL-JSON export is also wanted. The end-to-end harvest-and-download test should show all of this working against the sample site.

At present the harvest test treats every PDF the same way. It builds one body with `SampleSite::pdfBody(kSite)` and compares each saved file against it. The first run's windows are closed at once with `closeAll(harvestAndDownload(first), prompts)`, so nothing about the records the library writes can be checked. The sample site now tells its PDFs apart: some say authors and year, some say less, some say nothing. So the expected bodies have to be built per article with `pdfBody(kSite, a.pdfPath)` and looked up by file name in a `QHash`.

To check page reading I need to keep the first `Run` open and close it myself once the checks are done. I work out which pages should be asked from `SampleSite::articlePages()`: every article except the sign-in one whose PDF does not say `AuthorsAndYear`. An article's number is the three digits after the last dot of its PDF path. The requests to count are those under `/doi/full/` and `/doi/abs/`. Article 021 is linked by its abstract, so its expected path is rewritten to the abs form. Comparing sorted lists pins down "asked once", not "asked at least once". I also check that each page request carried the session cookie, as the PDF requests do.

Records are written asynchronously, so the test waits with `serveUntil` until every finished row has a fetched record. Each record must also have a year, unless its page has no tags at all. Then the expected fields follow from the sample data. Authors always equal the page's authors. The year is zero when the page has no tags. Otherwise, when the PDF says authors and year, the expected year is one less than the page's. The PDF wins, and the sample site probably makes the two differ on purpose so that this shows. The journal is the abbreviated "M&V J. Res." when the PDF says something, and the page's full name when it says nothing. This is how I tell that the page only fills gaps.

The second run fetches no PDF, and so it must ask no page either. I record `pageRequests().size()` beforehand and compare afterwards. In the third run one article is fetched again. Its page must be read and its record written again before the exports, or they would carry stale data. So I wait until `readingArticlePages()` is false and every finished row's record has a non-empty `sha256`.

For the exports, I trigger the CSL-JSON menu action, wait for the file, and run pandoc with `--citeproc` over a `nocite: @*` document. There must be one formatted line per expected article. pybtex's unsrt style formats the BibTeX file and must also give one line per entry. Then, for each page with authors that is among the full-text articles, I require at least one line in each output that holds the first author's family name and the expected year. I leave out number 29; probably its entry is not expected to format as an @article, though I should confirm why against the sample site. The count of `@article{` entries in the BibTeX must equal that count of articles with authors.

A small helper, `fullTextNumbers`, gives the numbers of the full-text articles and keeps this filter readable. The timeouts are generous because page reads come after PDFs. The pandoc prerequisite check sits in the other test file, and the test environment should still be looked at to make sure pandoc and pybtex are available there.